The save stress tool no longer fits the settings code. The free save, parse, serialize and default-record functions it calls under one settings namespace are being split apart. The record also loses its separate "loaded alarm track" field. Worse, the tool writes straight to the path without loading first, which the panel never does. A stress run that skips the panel's load-then-save order is not testing what users hit. The tool should build again. It should save the way the panel saves, and still check that any interrupted save leaves exactly one whole record on disk.

Today the tool has three modes. `loop` alternates two records, A and B, through `SettingsFile::save(path, record)` until a save cap or time limit. `save` does one save with SIGXFSZ ignored, so a size limit shows up as a failed write. `check` prints A, B or BAD by comparing the file byte for byte with `SettingsFile::serialize` of each record, after `SettingsFile::parseRecord` accepts it. `recordB` also copies `AlarmTrack` into `LoadedAlarmTrack`. Each save is a stateless call that knows nothing about what was on disk before.

The settings code is being split. Byte-level items live in a `Settings` namespace, next to the record functions `defaultRecord`, `parseRecord` and `serialize`. Loading and saving move onto a `SettingsStore` built for a path. `SetupData` drops `LoadedAlarmTrack`, so the assignment in `recordB` has to go. The record and store headers replace the old include. The store's save now returns a result, and I read its `saved` member where the old call returned a bool. Apart from the namespace, `check` is unchanged: it still compares exact bytes and still requires a successful parse.

I won't keep a thin stateless save for the tool's sake. The store is meant to know the bytes it replaces. The new load tests cover a changed file being kept, a hard link staying shared, and a failed in-place write being put back, which suggests the save path depends on that remembered state. So the tool should call `store.load()` first, as the panel does. In `loop` I create one store and load it once. Every save after that goes through the same object, so each one after the first replaces bytes the store itself just wrote. In `save` mode each process builds its own store, loads and saves once. That matches a panel starting up over whatever an earlier, killed run left behind.

One edge case needs a look. `load` on a missing or bad file writes the default file, and that default is record A. A `save` after a torn file can therefore pass through defaults first. That should still leave A or B, never a mix. The harness should continue to confirm that `check` only ever reports A or B after a save is killed or hits the size limit, and that `loop` prints "ready" after its first successful save through the store.